The tools bench can show the can, sun and feed windows with examples typed in for screenshots, but it cannot show the template window. Now that the template window has been reworked into a tool page like the others, it should be reachable the same way with `--show templates`. It should open on a 1.2 m dish at f/D 0.4, with A4 paper whatever the desktop's default paper is, so that screenshots come out the same on every machine.

Today `show` handles can, sun and feed, and anything else falls through to the can check window. The feed branch builds its window, calls `equip` with a DesignSeed and a name, resizes to at least a fixed size and shows it. TemplateWindow now derives from ToolPage and takes a DesignSeed built with DishSizeUnit::Metres instead of a bool. So I expect it to fit the same pattern: construct it with {0.4, 1.2, Metres, 2304}, pass the same seed to `equip` under the name "templates", and add the header and the usage line at the top.

The paper choice is the catch. The Paper combo probably defaults from the desktop's printer settings, so page counts and the preview would differ from machine to machine. I find the combo the same way the other template tools do, by its accessible name "Paper", and set index 0, which I take to be A4. The window needs a wider minimum than its size hint, so I expand to at least 1000 by 640. The test worth having is one that runs `--show templates` and confirms that the template window opens and not the can fallback.